Several navigation view tests repeat the same setup boilerplate before opening a view. They create a fresh main window fixture, run a few SQL statements against the database behind the program's back, then close and reopen one data module table so it sees the new rows. It is noisy and easy to get subtly wrong. Each test should state its setup data in one place.

Right now chartOfThePersonsWeights builds a new MainWindowFixture into m_t.fixture. It issues three separate scalar calls: one renames subproject 27, one sets the SPWeight for person 40, and one inserts a Business row for person 40 on subproject 28. It then closes and reopens dm->SubProjectsTable so the dataset picks up the rename. The project-subproject chart test follows the same pattern with PeopleTable. I want a single helper on the shared ViewUnderTest struct that takes the SQL and says which table to reread. That table is passed as a pointer-to-member of TMainDataModule, so each test names it without reaching through fixture->dm itself.

I run the statements as one semicolon-joined string through fixture->exec rather than scalar, since scalar probably suits single queries. I still need to check that exec accepts multiple statements. Only the named table is reread, same as today. The test assertions stay as they are, so they keep pinning down that the chart reflects the altered weights.